The player has no way to stop playback. Once a file is playing through a plug-in, nothing the user can do ends it. Tracklore should offer a Stop command in the Tools menu whenever the loaded player plug-in can stop. Plug-ins that cannot stop must keep working as they do now and show no Stop command.

The fake test plug-in exports the five contract functions. It logs each call to the file named by TRACKLORE_FAKE_PLUGIN_LOG and returns TRACKLORE_FAKE_PLUGIN_RESULT from Play and Add. The host is gaining an optional Stop export, bound with OwnFunction so that a plug-in built over an engine that has its own Stop does not pick up the engine's. The fake therefore needs a Stop that logs "Stop" and returns Result(), so a test can make it fail, just as Play and Add can fail.

Tests also need a plug-in that lacks Stop, to prove that no Stop is bound from it and that the command is hidden. Writing a second fake by hand would duplicate this file. Instead I wrap Stop in #ifndef TRACKLORE_FAKE_PLUGIN_NO_STOP and build the file twice, once with that macro defined. The build still has to produce that second binary and hand its path to the tests as TRACKLORE_FAKE_PLUGIN_NO_STOP. Tests should pin down four things: Stop is logged only when it is exported, a failing result is reported to the user, the plug-in without Stop makes no call and shows no message, and the command is visible only while the loaded plug-in can stop. I also update the header comment.